The contacts list and the find results show dates and times in a different format from the date and time pickers above them. For example, the year may be cut short. The same moment should read identically in the list, the results and the pickers, in the user's locale with a four-digit year.

Today ContactsListModel::data builds its Date and Time columns from ShortDateText and ShortTimeText in core/records/date_time_text.h, passed through ToDisplay. The pickers are formatted with PickerDateFormat and PickerTimeFormat from the form text code, so the two can disagree. That code takes the locale's short date but forces a four-digit year, and it shows time with seconds and no zone. FindResultsModel has the same split. I'll put the date and time text in the form layer as a FormDateTimeText object built from a QLocale. Each model holds one as dateTimeText_ and calls Date on it, and the contacts list also calls Time. The formats are worked out once in the constructor, because a list formats cells every time rows scroll into view. Formatting per cell from the locale would repeat that work.

The date_time_text include goes away in both models. Tests should compare the list cells against a real QDateEdit and QTimeEdit in en_US. They should cover midnight, noon, years 999 and 100 with zero-padded years, and 1899-12-29. Longer texts may widen the columns, so the main view tests should treat the drawn widths as minimums and not exact values.